When the final close of the database fails during a connection test, the failed step is logged and recorded without the time elapsed since the attach began. Its time shows a stale or default value. The step's time should reflect the actual elapsed time, including the close.

In `conecta`, the `relogio` timer runs from the attach's start. `passo.milissegundos` is only assigned after `fecha(passo)` returns. When `closeDatabase` throws a `FirebirdError`, `fecha` hands `passo` straight to `falhou`, which takes the step by value. That copy is what gets logged and recorded, so it carries whatever time `passo` held before, and the later assignment in `conecta` never reaches it. Setting the time in `conecta` before the call would avoid that, but it would leave out the close's own duration. So I'll give `fecha` the timer as a const `QElapsedTimer&` and stamp `passo.milissegundos` in the catch block, just before calling `falhou`.

The header needs a forward declaration of `QElapsedTimer` and the new signature for `fecha`, with a note saying what the time covers. The success path is untouched: `conecta` still sets the time after `fecha` returns. A test should make `closeDatabase` throw and check that the recorded failed step's time is at least the elapsed time up to the close, not the earlier default.